If the app is killed or loses power partway through opening a project, the half-unpacked pages remain in the data folder. After a restart they are still there. Nothing ever cleans them up, and they could get mixed into the next session. A fresh start should leave no trace of the interrupted Open, and the page list should come up empty.

An Open unpacks the archive into a staging folder beside the working folder. It then moves the pages into place. If the process dies before that finishes, the staging folder is left with partial pages in it. At startup, the MainWindow constructor runs StaleFileCleanup on the temp folder but never touches this staging folder. The leftovers therefore survive indefinitely, and an Open that reuses the same path could run into them. The fix is to remove the staging folder recursively right after buildCentralArea(), once m_pageList exists. At that point I can ask WorkingFolder::stagingFolder for the path based on m_pageList->workingFolder(). Deleting it unconditionally is fine because only this instance uses the data folder. I prefer this to extending StaleFileCleanup, which works on the temp folder and probably applies age rules. Any staging content found at startup is stale by definition. If the folder does not exist, removeRecursively simply does nothing.

The test should recreate the crash state. It makes the staging folder under AppPaths::workingFolder() and writes a fake page file such as 00000001_w.jpg into it. It then rebuilds the window. It should check that the staging folder is gone and that the page list count is 0, which shows the half-unpacked page was neither loaded nor kept.